The C++ sources are formatted by hand and the formatting is not consistent. Some constructor initializer lists put every member on one line. Long string literals are wrapped in different ways. Switch cases sometimes sit on a single line with their return. Some short member functions are written on one line. Continuation operators are indented in different ways. The goal is to bring the whole codebase into one uniform, tool-enforced layout, with no change in behaviour. Diffs would then stop mixing style noise with real edits, and reviewers would have less to argue about.

The button style file shows the drift clearly. In `styleSheet`, the `QStringLiteral` sits alone on its line and its stylesheet literal is indented under it. `PrimaryActionButtonStyle` and `SecondaryActionButtonStyle` both pack `m_height`, `m_maxWidth` and `m_opacity` onto one initializer line. Other files are inconsistent in the same ways. There are single-line `case ... return` arms, one-line function bodies such as `VersionedItemError::typeName`, continuation `&&` and `!=` placed in different spots, and argument lists split at arbitrary widths.

Fixing each file by hand would drift again, so I want the formatter to decide. The existing code suggests roughly a 120-column limit, with no short functions or case labels kept on one line. It also suggests wrapped binary operators starting the continuation line and initializer lists with one member per line once they break. I then reformat every source and test file in a single pass. The reflowed stylesheet literal has to keep its pieces byte-for-byte identical, including the leading space before "padding". Only the whitespace between concatenated literals may change, or the `%1` to `%11` placeholders would shift. The qBound clamp of opacity stays exactly as it is.

There is no logic to test. What matters is that the build and the existing tests still pass unchanged. A formatting check in CI, or a dry run that fails on differences, should be added so the layout stays enforced.